The source no longer matches the project's formatting settings. Many statements in the device-recovery code, including calls to readMessages, readContacts and readCalls, the WithFreshManifest lambdas and the CopyOut signature, are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites them. The same mismatch affects the backup store, the SMS and address-book test fixtures, and at least one include block. I want the tree to be formatter-clean, so that future changes show only real edits and not rewrapping noise. Behaviour must stay exactly the same.

In CDeviceRecovery, several statements are split across lines for width, not for readability. CopyDatabases splits the call-history CopyFileReplacing over two lines. ScanMessages, ScanContacts, ScanNotes and ScanCallHistory each break their reader call early. WithFreshManifest puts the ManifestScanContext initializer one member per line. ScanPhotos, ScanMessageAttachments and ScanWhatsAppAttachments push their lambda onto its own line, and CopyOut puts each parameter on its own line. All of these would fit on fewer lines at the width the formatter now uses. A formatter run rewraps them, which is why a plain format pass produces a large, noisy change.

The cause is a mismatch between the formatter settings and the checked-in code. The limit has probably been widened, and the existing files were never reformatted to match. I should confirm this in the configuration rather than assume it. I also won't state a new limit until I see it there. Some lines that end up longest, such as the SMS attachment paths in the fixture, contain long string literals, so line length alone is a poor guide to the setting.

I want to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would almost certainly disagree with the tool in small places, and the next run would churn again. For that reason the reformat has to cover the whole project, not just this file. BackupStore gets the same treatment: SetProgressCallback becomes a one-line body, ScanPhotos gets a one-line signature, and the readContacts and readAllNotes calls are rewrapped. The test fixtures building smsDatabase and addressBookDatabase also change. The formatter decides the direction of each wrap, so some statements get longer and others, like the readContacts call in BackupStore, break differently.

There are a few details to check. Braced initializers such as the ManifestScanContext in WithFreshManifest are packed into aligned columns. That looks odd, but it is the tool's output, and I should leave it alone. One header block is reordered, with TableDecoders.h moving after KnownTableDecoder.h. That suggests the include-sorting settings changed along with the width. Reordering includes can change compilation if a header secretly depends on something included before it. I need to confirm that file still builds on its own and that no header relies on the old order.

Nothing else has to change semantically. Every argument, expression and call target stays the same. For example, FinishReaderStep is still called with m_progress.step / 2, read still falls back to kInvalid when m_backupFolder is empty, and the layout still comes from m_layoutFlag. Before committing I'll check that only whitespace and line breaks differ, apart from the include move. That way the reformat can be reviewed quickly and skipped cleanly when blaming history.

No new behaviour test applies. What matters is that the project builds and the existing reader and manifest-scan tests still pass unchanged, especially the ones using the SMS and address-book fixtures, since their inserted data must come out byte-for-byte the same. The useful guard is a formatting check, locally or in CI, that fails when the formatter would modify any file. That check keeps the tree from drifting out of step with the configuration again.